Writing a date field goes through a general formatted-print call into a scratch buffer only to copy eight bytes out. Dates should be written straight into the record as YYYYMMDD digits. The bytes must stay exactly as today, and out-of-range years must still be rejected.

Today encodeDate decodes the value into y, m and d and throws DbValueError unless y is between 1 and 9999. It then prints "%04d%02d%02d" into a 16-byte text buffer with snprintf and copies the first eight bytes to out. Any width beyond 8 is filled with spaces. The printf round trip is heavier than needed for a fixed eight-digit field. It probably also draws format-truncation complaints, since the compiler cannot see that the ints are bounded. The range check already guarantees a four-digit year, and decodeDate should give a month and day of at most two digits. So I can compute the eight digits arithmetically and write '0' plus each digit. That keeps the zero padding for years like 999 without any buffer or formatting call. The width padding and the throw stay as they are.

A test should compare the result against the old snprintf output. It should cover the first and last representable days, 0.0, -1.0, a value with a time fraction, 29 February 2000, year 999, and a coarse sweep across the whole range. It should also check that one day before year 1 and one day after 9999-12-31 still throw DbValueError.